The signup purge report always prints plural nouns, so a run that touches one record reads "1 signups never confirmed in 1 days, 1 logins…". Each count should take the singular or plural noun to match its number, in line with the other command reports, so the output reads as proper English.

WriteSignupPurge builds one line with fixed words after each number: "%d signups", "%d days", "%d logins", "%d audit lines" and "redacted %d requests". Any of these values can be 1, and then the line is ungrammatical. I could put a ternary beside each number, but with five nouns that gets noisy. Instead I switch those placeholders to %s and pass base::Count with the singular and plural forms, the same helper the other report and error messages use for this. The "would delete"/"deleted" choice on dry_run stays as it is. The closed count stays a bare %d because no noun follows it.

The events_redacted size needs a cast to int64_t before it goes to Count, as the other call sites do. Zero should probably come out plural ("0 logins"), but I should confirm that against Count. A test should check a run where every count is 1 (for example "1 signup", "1 day", "1 audit line", "1 request"), a run with larger counts that keeps the plural forms, and both the dry-run and real prefixes.